The identity cache keeps the tables of the last two states it was given, whatever they are. That means up to two full tables stay in memory, even when the newer table was read on its own and shares nothing with the older one. Memory should be spent only where it helps. A table the recorder built from an earlier one should stay beside that earlier table, because it shares its texts, until the recording is done. Any other table kept should let the earlier ones go.

Today `add_locked` appends the new table and then drops from the front while more than `kKeptStates` (two) are kept. So `keep` or `keep_read` of a freshly read table leaves the previous state's table resident as well. The test shows this: keeping "three" still finds "one". Keeping the older table pays off only for pages whose snapshot began before the commit, and in the written case that table costs little because the new one shares its texts. For an independent read it is a second full table.

My plan is to pass `add_locked` the key the new table was made from. `keep_written` passes `&before` and the read paths pass nullptr. Every other kept entry moves into `dropped`, which is freed after the lock is released. Since an entry moved out of the vector leaves an empty pointer behind, I erase the entries with a null second. The `kKeptStates` constant goes away.

That alone would keep the earlier table until another table is kept, so I am adding `let_earlier_go()`. When two tables are kept, it drops the front one. `record_once` calls it after `record_stix_identities`, once pages read the newly committed state. The header comments need rewording to match.

Tests should pin down that a read table drops the earlier ones, and that a written table keeps "after" beside it while "before" goes. `let_earlier_go` should then leave only "later". The existing check that "one" is found after keeping "three" has to flip.